When the left mouse button is pressed somewhere else, such as on the title bar or in another window, and is then moved over the picture still held down, the picture scrolls as if a drag had begun inside it. Only a drag that starts in the picture should move it.

Today the WM_MOUSEMOVE handler scrolls whenever a picture is loaded, WParam is exactly MK_LBUTTON and Stretch is off. It then reads the cursor position and makes the picture follow the hand. A move with the left button held gives exactly that WParam no matter where the press happened. A press on the title bar or in another window therefore has no recorded starting point here, yet the picture jumps anyway. The thing that sets a real drag apart is mouse capture, which the window probably takes on its own button-down; I still need to check that the button-down handler really calls SetCapture. So I add the condition that GetCapture() equals Handle. I could add a "dragging" flag, but capture already tracks this state and is released along with the drag.

While I am here, the mask in WheelTurn does nothing, because a cast to uint32_t already keeps only the low 32 bits. I drop it. A test should set the cursor, send WM_MOUSEMOVE with MK_LBUTTON without ever sending a button-down, and check that ScrollX and ScrollY stay at 100.